In `judgeDefaultReading`, the list of confirmations that make a default reading good is written out twice. It appears once in the condition that accepts the reading and again, slightly different, in the `standsOnSamples` flag. The two copies can drift apart. The rule should be stated once so that the verdict and the flag always agree, with no change in behaviour.

Today a checksum-correct reading that is not contradicted gets the mark 'O' if any of these hold: `holds(testimony.read, …)`, `fitConfirms`, `readOnConfirms`, `edgesConfirm`, `slipConfirms` or `checksumConfirms`. Then `standsOnSamples` is set to the negation of a near copy of that list. The copy leaves out `checksumConfirms` and counts `readOnConfirms` only together with `signalHeld`. The difference is deliberate: it separates what the trackers' readings give from what rests on the samples alone. Because it is repeated inline, though, a future edit to one copy can easily miss the other.

I will name the trackers' part once, as a local `trackersConfirm`, computed before the branches. It is the read, the fit, the edges, the slip, or the read-on together with a held signal. The acceptance test becomes `trackersConfirm || readOnConfirms || checksumConfirms`, and `standsOnSamples` becomes `!trackersConfirm`. This is equivalent to today's code, because the read-on-with-held-signal term already implies `readOnConfirms`. A read-on without a held signal still accepts the reading but marks it as standing on the samples, and the checksum case does the same. The contradicted branches and the Hungarian messages stay as they are. A test should cover each confirmation alone, plus read-on with and without `signalHeld`, and check that the mark and `standsOnSamples` are unchanged.